Key codes reported to the owner are inconsistent between controls. The verse counter passes Qt's raw key and modifier flags, while the GIF control uses its own private translation to Windows virtual-key codes. The shared translation also lacks several keys: Shift, Ctrl and Alt pressed alone, Insert, Delete, Shift+Tab, and the keypad's multiply, divide and decimal keys. Owners written against virtual-key codes therefore get zeros or the wrong codes. Both controls should report the same virtual-key code and the same 1/2/4 Shift/Ctrl/Alt mask for every key, including the keypad keys.

The shared virtualKey maps letters, digits and F1–F24 to virtual-key codes, along with Backspace, Tab, Return/Enter, Escape, Space and the navigation keys. When KeypadModifier is set, it also maps keypad digits, plus and minus. Anything else returns 0. So a bare Shift, Ctrl or Alt press gives 0, and so do Insert and Delete. Shift+Tab gives 0 as well, because Qt reports it as Key_Backtab rather than Key_Tab. The keypad's asterisk, slash and decimal point fall through to 0 too. The GIF control gets around this with its own copy that covers modifiers, Insert and Delete, but it ignores the keypad. The verse counter does no translation at all.

I want the shared function to be the complete one, and both controls to call it. Keeping the GIF control's copy would leave two tables that drift apart. So I'm folding its extra cases (16, 17, 18, 45, 46) into the shared switch and deleting the copy along with its shiftState, which duplicates shiftMask. I'm also mapping Backtab to vk::Tab, since the mask already carries the Shift bit.

Keypad handling gets its own small helper that returns -1 when it doesn't recognise the key. With Num Lock off, the keypad sends Home, arrows and so on with KeypadModifier set. Those must keep their ordinary codes, so any key the helper doesn't recognise falls through to the general mapping instead of becoming 0. The helper maps asterisk to 106, slash to 111, and both period and comma to 110, because some layouts put a comma on the keypad's decimal key.

The verse counter's KeyDown signal changes to (int keyCode, int shift). Its header comment should state that the key is a virtual-key code and spell out the mask bits. Its owners probably connect to the old signature and still need checking. The test should pin down several cases. A Shift+Up click produces 16, then 38 with mask 1. Keypad 3 gives 99 with mask 0. Ctrl+Alt+Down ends in 40 with mask 6, after the modifier presses are reported themselves.